Pasting a very large amount of text into a day's diary entry with Ctrl+V, for example 60,000 lines (about 5 MB) from the clipboard, is not handled well. An entry file that size already opens as plain text with a notice, because the reader has bounds. A paste that pushes the entry past those bounds should act the same way. It should show the content as plain text, tell the user once why only text (and only the first part) is visible, and mark the entry modified. Saving must keep every character, so nothing the user pasted is lost.

Opening an entry file that is past the reader's bounds already falls back to plain text with a notice and keeps the unshown remainder, as the test just above this spot checks. A paste has no such path yet. I think a large paste probably either stalls the rich editor or leaves content that a save writes and a later open cannot read back in full. The safe choice is to reuse the file-open behaviour. When the editor's paste would cross kRtfMaxParagraphs or kRtfMaxCharacters, it turns the whole content into text in the default format and reports that, and whether only part is shown. The diary page turns that report into its notice. I prefer this to refusing or truncating the paste, because the user asked for all of it and the save has to keep all of it.

The edge cases are paste-specific. Clipboard newlines come back as CRLF in the editor's text. The selection point sits inside existing text, so the surrounding text must stay in order. The entry has to register as modified, or leaving the day would skip the save. After the fallback the entry is text-only, so the save goes to the .txt file in CP932 rather than as rich text. Reopening that file crosses the bounds again and shows the notice a second time.

The test in this entry suite pins down the whole flow. It inserts text between two lines and sends Ctrl+V. It expects exactly one box, containing "貼り付けた文章の量が多いため、この日の日記は文字だけを表示しています。" and "先頭の部分だけ". It checks the exact CRLF text and the modified flag. It moves to the next day and compares the file bytes with the CP932 encoding. Finally it returns to the day, answers the second notice, and expects the same text.